The updater's OS table has entries that no longer carry their weight. There is a bare write_file that writes in place, next to a separate replacement that goes through a temporary file. There is a bool-returning delete_file that duplicates remove_file but gives no error code. There is also a prepare_process hook that is empty on every platform. These make it unclear which call to use, and a failed deletion goes unreported. I want the table trimmed to one way to remove a file, with failures that can be reported, and no dead hooks.

In the Windows platform file, platform_updater_os fills write_file with a wrapper around write_entire_file, and delete_file with DeleteFileW, which returns only a bool. The note in that file says DPI awareness and the 1 ms timer are now set up in load_gui_libraries, so prepare_process there is an empty function. The other platform's version is empty too. remove_file already exists and returns a File_Step. It treats a missing file as success and never follows a link. So delete_file is a weaker duplicate. write_file competes with the whole-file replacement that keeps the target as either the old or the new file.

I am dropping the three entries from Updater_Os and from both platform tables, rather than keeping them as aliases, so that callers cannot drift back to them. Every caller of delete_file has to move to remove_file, probably through a helper that logs the failing step. Callers of write_file probably need to go through the replacing path. I still need to check which callers those are. The download-name and whole-file declarations move out of this header into their own modules, place and small_file, and those includes have to follow. remove_file's comment should also say that on Windows a running program's file cannot be removed, and that this counts as a failure.

The test fake must lose its write_file, delete_file and prepare_process too. Its remove_file now clears both files and present. It records "remove name" in the call order only when something was actually there, so tests pin down which removals happened and in what order, without noise from files that were already absent.